When a switch of phonebook memory goes unconfirmed, the program asks the device which memory is selected. If that answer arrives only after the program has given up on the ask, it is thrown away today. The program then stays unsure of the device's memory and later asks again. It should accept such a late "+CPBS:" answer as long as it still does not know the current memory. It should record that memory, mark a failed switch as failed, and go on to read the named memory without asking again.

At present onResponse returns at once when step is stepNone, so any line that comes in after an ask is abandoned is dropped. A "+CPBS: \"ME\",..." reply to the AT+CPBS? query is handled only inside the stepStorages/stepSelected branch. When it is not a "(" list, that branch cuts out the name and runs selectItemIfNone and setDeviceStorage. If unconfirmedSelect is set and differs from the name, it also calls storageFailed MaxFailures times, then clears unconfirmedSelect. A device that answers slower than the retries allow ends up idle, with the current memory unknown.

I'll move that handling into a private helper, takeSelected, and declare it in the header. The existing branch calls it, and so does a new path for stepNone. That path runs only while phonebook->isStoragesKnown() holds and currentStorageName() is still empty. I'll extract the text after "+CPBS: " up to "\r\n", and I'll reject a failed extraction and a parenthesised storage list. Limiting it to the time the memory is unknown matters. Nothing switches memory before the current one is known, so a late answer cannot be stale relative to a newer switch. Taking every stray +CPBS line whenever it came could overwrite a memory the program had since changed. I'd rather not stretch the ask timeouts instead, because the loop of sends and give-ups should stay as it is for devices that never answer.

The test drives a read where the select for ME goes unconfirmed. It should pin down the sends: three AT+CPBS="ME", then three AT+CPBS?, then silence. It then feeds a late "+CPBS: \"ME\",1,100" with OK and checks that the next send is AT+CPBR=?. That shows ME is taken and read, and that the device is not asked about its memory again.